The accessible description of a Q-Q plot today says only the count and the smallest and largest values, the same as a plain line plot. A screen-reader user therefore cannot learn what the chart is for: whether the data look normal. The description should state the Shapiro-Wilk result, meaning W and p, or the reason it cannot be given. It should use the same wording as the results table.

At the moment chart_description picks per-kind numbers for histograms, box plots and pies. Every other kind, Q-Q plots included, falls through to extremes_numbers. The old comment even says a Q-Q plot should add its W and p there, but no branch does it. The minimum and maximum say nothing about normality, and normality is the whole point of the plot. I will add a plot_qq branch whose helper runs shapiro_wilk on the values and formats the outcome with result_text. I am reusing result_text and not formatting W and p myself, so the spoken text matches the results table exactly. A failed Outcome goes through result_text(test.reason()), which should give the "N/A (…)" text for sample sizes outside the test's range and not throw. The helper needs the further_measures and results headers. The existing bad_alloc catch still wraps the branch.

The tests should pin the eight-value case, where the description ends in the label followed by "W=0.917, p=0.403", values that scipy.stats.shapiro should agree with. They should also pin a two-value case that gives the N/A message for the 3-to-5000 range. I will also make the assertion print the actual text, because Persian strings are hard to compare by eye when a test fails.